The translucent new-message notice gets everything it shows through a registry of callbacks that start-up has to fill in: the invite, quit and deleted lines, the sender's name and the cached profile picture. If a callback is missing, the notice quietly shows an empty line or no name, and its tests only check stubs. The notice should belong with the chat code and use the chat rows' own texts, the team pool's names and only pictures already in the pixmap pool, so that it always matches the chat list and never depends on start-up wiring.

Today `TranslucentMsgNoticeDlg` sits under widgets. In `LineText` and `paintEvent` it reads `KitServices::Get()` and calls `inviteMessageText`, `quitMessageText`, `deletedMessageText`, `userName` and `cachedProfileThumb` only when each one is set, and otherwise falls back to an empty string or a null pixmap. The test file mirrors this. Its `cleanup` clears the three text callbacks and calls `RegisterKitServices` again. `lineByMessageType` installs lambdas that return fixed strings and record `m.msg`. `messageLinesStayEmptyWithoutTheirService` checks that an invite with no service renders as an empty line. The picture and unknown-user tests replace `userName` and `cachedProfileThumb` with stubs.

The indirection is there probably because widgets is not meant to depend on chat, org or image code. The notice is really a chat feature, though, so I am moving it into chat. From there it can call `MsgListModel::InviteMessageText`, `QuitMessageText` and `DeletedMessageText`, `TeamPool::GetUserName`, and `PixPool::GetThumbPixmap` on the profile thumb URL with the cache-only flag. I could instead keep the registry and make sure start-up always fills it. That keeps the mutable global state and the silent blank-line failure, and the tests would still prove only that stubs are called. The image attach list moves the same way, and its test stops stubbing `cachedFileThumb` and stores a real thumbnail in the pool. The hard-coded colours in `paintEvent` move to `KitStyle`. Whether the registry fields can go away entirely still needs a look across the project.

Behaviour has to hold at the edges. An unknown message type (9 in the data table) must still give an empty line. The notice must show a picture only if one is already in the pool, fall back to the default picture otherwise, and fetch nothing. An unknown sender must show the unknown-user name from `TeamPool::GetUnknownUser()` and the default picture.

In the tests, `cleanup` goes away because there is nothing left to reset. The test includes the header from its new chat location and drops the `KitServices` include. In `lineByMessageType`, the invite, quit and deleted rows carry an empty expected line. The test sets `message.users` to the known user, then computes the expected line from the `MsgListModel` functions, so the notice is pinned to the chat rows' wording and not to a copy of it. It also asserts that the line is empty exactly for type 9, so an accidentally empty system line fails. The old check that the callbacks received message id 5001 loses its meaning and goes.

The empty-without-service test becomes a check that the invitation line names the invited person. It builds an invite in `kTeam` with the known user, verifies that the line contains "Mira Olsen", and verifies that the render matches a plain message with that line. For the picture test, the red rendering comes from the picture cached during setup. After `PixPool::ClearAll()` the same message must render differently, which shows the notice draws only what is cached and does not quietly fetch a picture.

For the unknown-sender test, a stub comparison is no longer possible. Instead I insert a second known user with a new index in `kTeam`, whose name equals the unknown-user name and who has no picture in the pool. Rendering a message from this user must match rendering a message from `kUnknownUser`. That shows the unknown path gives exactly the unknown name with the default picture. It works only as long as `init` caches no picture for the new user, which the fixture's setup should make true.